The installation-preparation command can write the database, mail and connection settings, but it cannot write where updates come from: the update server's host, port, FTP user and password, and the publisher's public key used to check updates. Today those entries in Kurulum.ini have to be edited by hand, so a prepared installation is not complete. I want `--guncelleme-host`, `--guncelleme-port`, `--guncelleme-kullanici`, `--guncelleme-sifre` and `--guncelleme-anahtar FILE`. Any of them left out should keep the value Kurulum.ini already has. The password should also be accepted from the `B2B_GUNCELLEME_SIFRE` environment variable. The key file may be PEM or Base64.

Preparing settings now works in three steps. `KomutSatiri` parses the options, from the folder through `--zelto-host`, into a `TAyarlarGirdisi`. `Denetle` checks the values and returns a message for the first bad one. `Hazirla` writes them with `kurulum.setDeger`, encrypting secrets with `AESSifrele` and `anahtarMetni`. Optional fields are `std::optional`, so anything not given is left as it is in the file. The update source fits this pattern. I add five optional fields to the input struct, plus a `GuncellemeAnahtari` namespace in the header for the key names. Each field is then parsed, checked and written only when set.

Most of the checks reuse what is already here. The port goes through `portMu`. The host is trimmed and set on a `QUrl` in strict mode; an empty host or an empty result is rejected. The password is held to `tekBaytaUyar`, like the other passwords, and it is stored through `AESSifrele` rather than as plain text. A password given on the command line takes precedence over `B2B_GUNCELLEME_SIFRE`, as it does for the existing password variables. The FTP user name is kept untrimmed, but I reject control characters: anything below 0x20, and 0x7f. A newline in that value could break the ini line.

The key needs the most care. The settings key for it expects Base64 of the 32 raw Ed25519 bytes. Publishers are more likely to hand over a PEM file, so I normalise instead of storing the text as it arrives. The file content is trimmed first. If it starts with "-----BEGIN", I parse it with `PEM_read_bio_PUBKEY` and require the key type to be `EVP_PKEY_ED25519`. I then pull out the raw public key and accept it only if it is exactly 32 bytes. Because only the public-key form is read, a private key file given by mistake is refused rather than written into the settings. I clear the OpenSSL error queue afterwards so a failed parse leaves no errors behind. Any other content is decoded as strict Base64 and must also be 32 bytes. The result goes back out as Base64, so both input forms end up as the same text. I make this a public static on `TAyarlarHazirlayici` so tests can call it without going through files.

Reading the file is a small helper. It refuses a directory or a file that cannot be opened. It reads at most 64 KiB, and it names the file in its error message. `Denetle` calls it so the user sees the problem early. `Hazirla` calls it again and fails with the same reason, because `Hazirla` may be called without `Denetle`, and the file could change between the two calls.

The usage text must list the new options and the new environment variable. It should also explain what FILE may hold. The build probably needs OpenSSL linked for this target, which still needs a look. The header also defines a timeout key, `ZamanAsimi`, but I leave it without an option for now.

Tests should pin down the key conversion in several cases. An Ed25519 PEM public key and the matching 32-byte Base64 must give the same text. A private-key PEM, an RSA public key, Base64 of 31 or 33 bytes, malformed Base64 and empty input must each give an empty result. `KomutSatiri` should read each option and the environment fallback, and a value on the command line should win over the variable. `Denetle` should return the expected message for a bad host, an out-of-range port, a control character in the user name, an unencodable password, and a missing or directory key path. `Hazirla` should write only the entries that were given, store the password encrypted, and leave the other update entries unchanged.